Quick analysis of media files on slow media such as CDs or network shares is sluggish. Around every small read, the system reads far ahead, often megabytes, and most of that data is never used. Callers that open a file need a way to tell the system how they will read it, or which bytes they will need soon. That way only useful data is fetched. A file that takes no such hint, like a pipe, must keep working with no error recorded.

The file wrapper in this header today offers open, read, flush and close, but it cannot tell the system how the file will be read. So the default read-ahead runs around every read. For a scan that looks at only a few places in a file, that default read-ahead costs more than it saves. I am adding an access-pattern enum with three values: normal, sequential and random. I am also adding two void methods, one that advises the access pattern for the whole file and one that marks a range as needed soon. On POSIX these map onto posix_fadvise. They are hints only, so they return nothing and keep no error. If the descriptor is not open, they simply do nothing.

The more specific paths of choosing a block size or prefetching belong in the media-input layer, so this header stays a thin wrapper. The file-stream wrapper should forward both calls. A test should cover three things: calling the hint on a closed file does nothing, applying each pattern to a regular file and to a pipe leaves LastError at 0, and reads carry on from the same position afterwards.